Order texts from the front-end and the request file are now meant to reach the order operations as written, with the server judging type, quantity and limit. The order operations do not yet cope with that. The order type should be the first three characters of field 4, untrimmed and with case kept. No control character in the type or the reference may break a message or a reply line. An order that cannot be sent, such as an unrepresentable quantity or limit, or no grid row for the instrument, must get "@ER; 2;Order nicht gesendet" rather than silence, leave no row behind, and send nothing.

Today the front-end bridge and the file drop reject bad order lines themselves, logging reasons such as "Stückzahl ungültig" or "Ordertyp ungültig", so the order operations probably only ever see pre-checked texts. That pre-checking is going away: every order text goes to placeOrder, and the server decides what it accepts. So placeOrder has to build a sound message from anything. It also has to give the front-end exactly one answer per text, either "@OC" when the order goes out or "@ER" when it does not. Right now a NotPlaced result is silent. The existing test says so for an instrument that has no row in the grid yet.

For the type I follow the rule literally: the first three characters of field 4, not trimmed and not upper-cased. " MKT" therefore goes out as " MK", and "lmt" stays "lmt". A control character there would end the message, so it becomes a blank, and "L\x02T" is sent as "L T". I considered keeping a whitelist of MKT/LMT/STP and refusing the rest. That is exactly the judgement being moved to the server, so I leave it out. Quantity and limit pass through the same way where they can be represented. A quantity of 0 or -3 goes out as written, and a limit of "x" becomes " 0" as the ordinary default does. The reference is echoed in "@OC", so a CR/LF inside it must also turn into blanks. Otherwise one text could forge a second reply line.

Some texts still cannot be encoded: a quantity of 99999999999, a limit of 1e99, and a stop order with limit 100, which the test expects to be refused as well. For these the order must not go out at all. Nothing may reach the socket, the front-end gets "@ER; 2;Order nicht gesendet", and the grid must not keep an entry line that was set up for the attempt. The last point matters most, because a half-built row would linger in the user's view. The same answer applies to the instrument without a grid row. Its prompts stay untouched.

The tests should pin down the exact outgoing "@PO=ACC1;..." strings for the odd but acceptable cases, including the running negative ids -101 to -104. They should also check the sanitized "@OC" line for the forged reference, and that the three unsendable texts produce three identical "@ER" lines, an empty socket and an unchanged list of row kinds. The file-drop and bridge tests change alongside: they expect raw texts passed through and only bad order ids skipped.